The window tests for the study modules hard-code each module's case folder as string literals, such as "/Estudos/TrifasicosEquil" and "/Estudos/TrifasicosEquil/W" in the W window test. The same path is repeated in the fixture setup, the folder check and the open-dialog check. If a module's folder is renamed or moved, every test file has to be edited by hand, and any copy that is missed breaks without a clear reason. Each test should take the module's study folder from one shared per-module definition, so that a single change updates them all.

The W window test today passes the literal "/Estudos/TrifasicosEquil" to the TJanelaTeste base when it builds WJanela. It then repeats that path with "/W" appended in two places. The first is the PM_GetPastaCaso check in HasTheFrameWithoutPhasorsAndItsNamedControls. The second is the expected initial folder of the first open dialog in SavedCaseReadsBackToTheSameScreen, where the path is prefixed with amb.dirBase. The same folder is spelled out in the star/delta VI tests and the phase-line tests, and other modules have their own literals ("/Estudos/Lumbrevas", "/Estudos/ValoresPU"). Nothing ties these copies together.

My plan is to include Mod01Config.h and use kPastaEstudosMod01 for the fixture and both expectations. The sibling tests take the same approach, with Mod02Config.h and Mod03Config.h for the other modules. I keep the per-window suffix "/W" as a literal. It belongs to this window, while the module folder is what gets shared. The expressions kPastaEstudosMod01 + "/W" and amb.dirBase + kPastaEstudosMod01 + "/W" only compile if the constant is a std::string or something that concatenates like one. A raw const char* plus a literal would not compile. The phase-line test binds it as const std::string&, so it is probably a std::string.

I leave the save dialog's expected folder as plain amb.dirBase, because that is where the golden file was read from. The golden hex and the other checks stay as they are. The tests should keep pinning the same things as before: the case folder the form reports, and the folder the first open dialog proposes. Both should now be derived from the shared constant, so the expected values do not change unless the module folder itself is moved.